Closing a symbol held in two or more US listings of the same stock currently goes ahead. It sizes the close from whichever position is found first, but the broker may route our own stock order to either listing, so the close could open a new position on the other one. Such a close should be refused, with nothing sent. The message should be short and tell the user how many US listings hold the stock and to use TWS instead.

Today `position_to_close` takes the caller's row by contract id, or else the first position of the symbol that our own order trades, or else the first other-contract position. It refuses only when that position is not an own-order stock, using `not_closed_here_text`. If a symbol is held under two US listings, say contract ids 265598 and 265599, both pass `is_own_order_stock`. The close is then sized from one of them, but the SMART/USD order can fill against either. The size is only correct for one listing, and this holds whether the close comes by key or by either row.

So after the existing checks I count the own-order listings under the key with a new state helper. That helper skips positions without a contract. If the count is above one, I refuse with a text that includes the count, for example "Held in 2 US listings, use TWS", short enough to read after "Close error: ". The count check goes last so the existing refusals keep their priority. A row for the home CAD listing still gets the other-currency text, and an option row still gets not-a-stock. The header comment needs updating. Tests should cover the key and each row, both orderings, a listing matched only by its code, and three listings. The home and option rows must still be refused as before.